Several test fixtures need a headless scene: the game sprite utilities tests, the map scene tests and the hardhat drive tests. Each one copies the same setup. It creates the display over a 1024 x 768 device, fills in a game-sized frame record, sets VELLACOR_AUDIO to null and puts the caller's value back afterwards, then calls Init with the same arguments. The hardhat fixture even skips the audio step. This setup should live in one shared place so every scene test comes up the same way and stays in step.

Today the only shared fixture is WapSceneTest. Its SetUp builds the display and the record and switches the audio to null. Its TearDown terms its own m_Wap member and then restores the audio. The game-side fixtures drive the global g_Wap instead, so they cannot use it: a base that terms m_Wap would term the wrong scene. Each of them therefore copies the whole setup. The copies have drifted, and HardhatDriveTest never sets the null sound output.

I plan to split the fixture in two. A lower class, SceneRecordTest, keeps the SetUp, the record, the saved audio state, and a TearDown that only restores audio and the display. It also gets an InitSceneOn helper that takes whichever CKivWap it is given, using the same defaults as before: windowed, 1024 x 768, 32 bits and kTestWindow. WapSceneTest becomes a thin class on top. It terms m_Wap before calling the base TearDown and forwards InitScene through InitSceneOn, so existing WapSceneTest users see no change.

There is one ordering rule. A deriving fixture must end its scene before the base TearDown runs, which I will note in a comment. The three game fixtures then derive from SceneRecordTest, include the scene header instead of the display fixture, call g_Wap.Term() before the base TearDown, and use InitSceneOn(g_Wap). Their handle changes from 1 to kTestWindow, which is also 1, so nothing changes there. HardhatDriveTest now also runs on null audio. Its tests should still pass, and the audio variable should end up as it was before each test, whether or not it was set to begin with.